At every start-up the program deletes the tuner-noise file in the data folder and writes it out again from the built-in resource, even when the file on disk already holds those exact bytes. That is needless disk work on the start-up path. An up-to-date file should be left as it is.

Today startTunerNoise calls RemoveFile on TunerFile and then WriteResourceToFile, every time. Only after that does it open the file as a looping stream. Next to WriteResourceToFile I'll add a check that says whether a path is a regular file holding exactly a named resource's bytes. startTunerNoise then removes and rewrites the file only when that check fails. I don't want to compare timestamps or keep a version marker, because a byte comparison can't go stale. Reading the file costs less than writing it again, and a size check first lets a mismatch return before anything is read in full.

The check has to return false when FindResource gives an empty path, when the target is missing or not a regular file, when either file won't open, or when the sizes differ. In each of those cases the old remove-and-write path runs. Tests should cover an identical file (left untouched), a file of the same size with different bytes, a truncated file, a missing file, a directory at that path, and an unknown resource name.